The rtfdoc and rtfcheck test suites each keep their own copy of the code that launches the real command-line binary. Each copy clears the display and platform variables so the binary runs headless, as a script on a server would. Each can run the binary as another user through runuser and collects the exit code, stdout and stderr. The two copies differ only in the binary path and the timeout. Any fix to how tools are launched, or to how a crash is reported, has to be made twice and can drift between them. I want one shared way for tool tests to launch a binary, and both suites should behave exactly as they do today.

Right now the rtfdoc test file defines a small Run struct with exitCode, out and err, and a runRtfdoc function. That function copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts either RTFDOC_PATH directly, or runuser -u with the user, then --, then the binary. It waits up to 120000 ms. It reports -1 when the process did not exit normally, and otherwise the exit code, along with everything the process wrote to stdout and stderr. The rtfcheck test file has the same struct and the same body, except that it uses RTFCHECK_PATH and waits 60000 ms. The only real difference between the two is those two values, so the duplication has no reason to exist.

I'll move the body into a shared support header and source next to testsupport.h. It will be a runTool function that takes the program path, the arguments, an optional user and a timeout, and returns a ToolRun struct with the same three fields. I keep runRtfdoc and runRtfcheck as one-line wrappers rather than calling runTool directly from every test. That keeps the test bodies untouched except for the type name, keeps each file's binary path and timeout in one place, and keeps the default empty asUser argument. Taking the timeout as a parameter, rather than fixing one shared value, keeps each suite's current limit: rtfdoc's conversions of the realistic document may well need the longer 120 s, and there is no reason to loosen rtfcheck.

The behaviour has to carry over exactly. The headless environment must still be stripped of all three variables. The runuser form must still put the binary path after --. A crash must still give -1 and never a stale exit code. Several tests depend on that: unreadableFile first probes whether another user can reach the build folder, using rtfdoc --help expecting 0 and rtfcheck with no arguments expecting 1, and skips the test if not. exitStatus compares err against an empty QByteArray, so the helper must not let anything of its own reach stderr. The rtfcheck file no longer uses QProcess directly once the helper is gone, so its QProcess include can go. The rtfdoc file probably still needs a look for includes that become unused.

Beyond the two test files, the new support file has to be added to the test build so that both test executables compile and link it. I'll check how testsupport is wired in and do the same. The RTFDOC_PATH and RTFCHECK_PATH defines stay per target, since the wrappers still expand them locally.

There is nothing new to test directly. The existing suites are the check: exitStatus, unreadableFile, dump and the convertRealistic-based tests for rtfdoc, and exitStatus and unreadableFile for rtfcheck, should all pass unchanged. Running them once normally and once as root, so that the runuser path is exercised, confirms that nothing about how the binaries are launched has changed.